Every block lookup on the board model walks the host's block list again. That covers lookup by name, by IO type and the FPGA blocks, and port resolution also rebuilds a per-query map of FPGA ports by connector. On boards with many blocks, repeated queries cost a full scan each time. Lookups should be answered from indexes that stay valid until the host tree actually changes, with the same ordering and case rules as today. Callers also need a public way to ask which FPGA ports are wired to a given net.

Today getBlockByName walks blockList() and returns the first case-insensitive match. getBlockSeqByType and getFPGABlocks each walk the list too, filtering through MbdRules. getPortsByIns and getCorePortLoc also construct a local FpgaPortIndex from getFPGABlocks() on every call that finds its block or connector. That means several full walks per query. The old comment says the linear walk exists so blocks appended later take part. Any cache I add therefore has to notice tree changes.

I'll build one BoardIndex that collects names, types, FPGA blocks, FPGA ports by net and exclusion groups in a single pass. It records the Qbd modification count it was built at. A private boardIndex() accessor rebuilds when the slot is empty or IsCurrentFor reports the count has moved. Keying on the modification count rather than invalidating explicitly handles host edits that the model never sees.

The index lives in a unique_ptr, which would make MBD non-copyable. To keep the defaulted copy constructor, I'll wrap it in an IndexSlot. Its copy produces an empty slot, and assignment resets the slot, so a copy builds its own index over its own qbd. BoardIndex stays forward-declared in the header, so the slot's special members are defined in the source file. A null qbd gives an empty index at count 0.

The local FpgaPortIndex goes away, and the port-resolution code uses FpgaPortsOn from the index. I'll also expose getFpgaPortsOnNet publicly.

Tests should pin these behaviours:
- Name lookup still returns the first match ignoring case.
- Type and FPGA lists keep board order.
- Ports are ordered by FPGA block, then by port.
- A block added after a query shows up once the modification count changes.
- A copied MBD answers correctly and doesn't share the original's index.